In the Raw Data grid, long cell texts wrap onto extra lines, and the fixed row height cuts them off. They should instead run on across the neighbouring cells, as in a spreadsheet. Also, choosing an import source should close the "Import Raw Data" chooser before the file or ODBC dialog opens, so two modal dialogs do not stack on screen.

CRawDataView leaves word wrapping at the view's default. Long strings then break inside the cell, and whatever lines do not fit in the row height are lost. Turning word wrap off in the constructor lets text run on into the empty room of the cells beside it. That is what the comment will explain. I am not changing row heights to fit the text, because the grid should keep uniform rows like a spreadsheet. In ImportRawData, the CImportRawDataDialog object lives until the function returns. So when ImportFromFile or ImportFromOdbc opens its own dialog, the chooser is still alive, parented to the view. I will read Source() into a local variable inside an inner scope, so the chooser is destroyed before either follow-up dialog is shown. The Cancel path still returns early.

Alongside this, in the chooser I want the tool buttons to accept keyboard focus, with "Import from File" focused at start. That lets Enter or Space pick a source without the mouse. A test should check that wordWrap() is false on the view. It should also check that no CImportRawDataDialog exists while the file dialog is open, probably by looking through the view's child objects.